Shell commands the chat runs are being sandboxed: they may write only inside the project, and may read elsewhere only where the config allows. The allow/deny test's fake git logs outside the project and runs from an unlisted directory, so it would break. Adjust it to work under the sandbox.

The test ConfiguredAllowAndDenyEntries installs a fake git script in bin. The script appends "git $*" to a log, and the test reads that log to prove which commands actually ran. Today the log sits at dir / "git-calls.log", outside the project directory work. Once shell commands are confined so they can write only inside the project, the script's append to dir would fail. Then the test could not tell a refused command from a blocked write. So I am moving the log under work, since the project is the one place commands may still write.

The fake git itself lives in bin, which is outside the project too. Outside the project, commands get read-only access, and probably only to locations the config lists. I am not loosening the sandbox for the test. Instead I am adding a "sandbox" entry with "readable" set to bin.string() next to the existing "shell: git status" allow entry, so the configure helper writes both into config.json. The test should still check that the compound command with rm -rf x is refused and that x survives. It should also check that the log records only the permitted git status call.